Printing currently relies on a print grid that lives inside the shared utilities object. Every print path binds its canvas and footer to that one helper. The goal is for each print job to own its grid and to need only language texts from the utilities. Then printing no longer depends on the whole helper, and separate jobs cannot share grid state.

Right now runOnPrinter takes a common::WUtils&. It sets the footer texts on it and hands utils.printGrid() to the body. The page sink binds and unbinds the canvas through utils.SetPrintCanvas. So the grid and its canvas binding are hidden state on a shared object. That couples printing to the whole utilities class, and any other print path touching the same grid would collide with it. I want runOnPrinter to take the grid explicitly plus a common::Texts& for the footer string. The sink then binds the canvas on that grid.

This command-line print entry point calls runOnPrinter, so it must construct a local common::PrintGrid, include its header, and pass it before utils. utils is probably still usable as the texts argument, but that needs a check. Form1 uses a member grid, and the tests build their own. A test should still confirm a logbook prints with the footer set and the outcome reported correctly.